Deeply nested input can crash the process instead of raising an error. This happens when a conversion runs on a thread with a small stack, or when Registry callbacks nest calls inside one another. The depth caps we have today count levels, not the stack space left. The stack can run out before any cap is reached. Deep or nested work should always raise RecursionError cleanly and never overflow the native stack.

Right now DepthGuard bumps a per-walk depth counter and raises RecursionError once it passes kMaxDepth. Otherwise it calls Py_EnterRecursiveCall with a plain "where" string. Both limits count frames. Neither knows how much C stack the thread really has. A worker thread with a small stack can overflow well under kMaxDepth, and so can a callback that re-enters the Registry and starts a whole new walk. So the guard also has to ask the native stack how much room is left.

The two directions need different checks. Building Python objects only needs room for the current frame, so a plain native_stack_short() is enough. Converting a Python object into the core's value is different, because the core walks that value again later, and each level then needs room for those later walks as well. For that direction I use native_stack_short_for_depth(depth). To carry this choice I turn the bare where strings into a small Walk struct that holds the message text and a feeds_core flag. The error text stays the same.

Other places need the same check. The parser should stop deep selection sets while the planners can still fit them. ReadPlan::apply recurses per relation, so it needs a check too. nested_too_deep should keep a reserve of stack for each call. The bridge should pass RecursionError and MemoryError through unchanged rather than wrap them as callback failures.

Tests should run deep input on a thread with a small stack and expect RecursionError, not a crash. They should cover both conversion directions and nested Registry callbacks.